Several test suites carry their own copy of the same Win32 routine for putting text on the clipboard, and some also carry a routine for reading it back. The Calculator clipboard test keeps a local lambda for this, and the Memo tests keep two static helpers. These copies should go away in favour of one shared way for tests to set and read clipboard text, so that clipboard setup behaves the same everywhere and is kept up in one place.

In the Calculator test `ClipboardCopiesTheDisplayAndPastesNumbersOnly`, a lambda `put` opens the clipboard, empties it, allocates a GMEM_MOVEABLE block, copies the string plus its terminator, and sets it as CF_TEXT. The body is identical to Memo's `PutOnClipboard`, and Memo also has its own `Clipboard()` reader. Neither copy checks the result of GlobalAlloc or SetClipboardData, and the handle is not freed when SetClipboardData fails. The production `CopyToClipboard` is moving to a `GlobalFromBytes` call that frees the memory on failure, so the duplicated test code is now the odd one out.

I'll route the tests through `edit_test::SetClipboardText` and `edit_test::ClipboardText` in the shared test helpers, calling them with the `edit_test::` qualifier. Then I can drop the lambda and Memo's two statics. Every call site keeps its string, including the empty string that clears the clipboard before `CopyToClipboard` runs, so the test's expectations stay as they are: " $1234.5 " pastes as 1234.5, and "twelve" gives 0.